The codec test fixture manages its own scratch folder: it creates a fresh temporary directory per test, removes it afterwards, and builds file paths inside it. Other test suites probably need the same thing. Share this folder handling in one place instead of keeping a private copy in the codec tests.

Today CodecTest derives from ::testing::Test. In SetUp it creates a folder with mkdtemp from a "kalvimo-codecs-XXXXXX" pattern under the system temp directory. TearDown adds owner permissions back and then calls remove_all, ignoring errors. PathOf joins a name onto dir_. None of this is specific to codecs. A separate fixture in temp_folder.h, TempFolderTest, should carry it, so I make CodecTest derive from that. CodecTest keeps only its codec helpers: WriteFile, Write, Decode and ReadFile. SetUp, TearDown, PathOf and dir_ go away. I don't keep PathOf as an alias, because two names for the same thing would invite drift.

The shared fixture names its path helper Path, so every PathOf call has to become Path. That covers WriteFile and Write in the fixture source, plus the phone-decode, malformed-input and format-decode tests that derive from CodecTest. The shared teardown still needs a look: it must restore permissions before removing the folder, and it must tolerate leftovers such as the named pipe and the subfolder from the malformed-input test. The existing tests should then pass unchanged.